The bus wire format is spread across the broker and the upstream client. Each side builds its frames by hand from a shared frame-envelope helper, and each checks the version field with its own copy of the same test. The broker checks an incoming hello field by field, in one long condition. Because of this, the shape of a hello, ping, hello_ack or registry_all frame has no single place where it is defined, and the two sides can drift apart without anyone noticing. I want each frame's construction and validation defined once and shared by both sides, with the behaviour on the wire unchanged.

Right now BusBroker.cpp defines makeFrame, which builds the v/kind/epoch envelope, and BusBroker.h exports it. BusUpstream then sets token, endpoint, pid and uid properties on top of that envelope. The broker has a local isIntegerOne to check "v", and BusUpstream::handleFrame repeats the same int-or-int64-equals-1 test inline. The unauthenticated branch of BusBroker::handleFrame checks a hello in one compound condition: the kind is "hello", epoch and token are strings, the token matches through sameSecret, uid is an integer equal to config.uid, and endpoint is a string that passes isValidIdentifier against limits::endpointId. The broker also builds registry_all by hand, attaching an empty instances array.

I plan to move all of this into a messages module in bus/BusMessages. It will have constructors (hello, helloAck, ping, registryAll), hasVersionOne, and readHello, which returns an optional parsed hello. I prefer this to simply moving makeFrame to a shared header. Validating inbound frames in the same place they are built means the field names and types are declared once. The broker then only checks what depends on its own state: the epoch it is running under, the secret, and the uid it expects. I only call readHello when kind is "hello", so any other kind still fails before authentication. sameSecret stays local to the broker, because comparing against the broker's own token is the broker's job.

The tricky part is making readHello enforce exactly what the old condition enforced. Token must be a string, uid must be int or int64, and endpoint must be a string that passes isValidIdentifier with limits::endpointId. If any of those checks is dropped, authentication becomes looser without anyone noticing. I'm keeping the epoch string check in the broker because it compares against the broker's current epoch. The uid comparison becomes hello->uid != config.uid, so the parsed uid's type has to compare correctly with config.uid, and I need to check that against BusConfig. makeFrame is removed from the header, so any other callers need a look and must be moved over.

Tests should check that each constructor produces the same keys and values as before: hello carries pid as int and uid as int64, and registry_all carries an empty instances array. They should also check that readHello rejects a missing or non-string token, a non-integer uid, and an invalid endpoint, and that hasVersionOne accepts both int and int64 1 and rejects other values and other types.